A batch copy clears a file's "unfinished" mark as soon as the file is renamed into place, before its folder's sync has run or its outcome is known. If that sync then fails, the copy no longer shows as unfinished. The mark should be cleared only once the name has been synced and the outcome is clean. Separately, memory held per batch of many small files should come down.

Today nameOne pushes item.target onto m_toUnmark under m_mutex right after MoveReplacing succeeds. At that point only the rename has happened. The folder sync in syncFolders comes later and may still set an error on the outcome, yet the target is already queued for unmarking. I want the unmark to follow the folder sync instead. nameSynced receives step.synced, the outcomes whose folders have been synced, so that is where I collect targets. I take only those with error == 0 and verify.same(), and I take the lock once for the whole group rather than once per file. unmarkFinished still does the clearing with the next step or at the end of the batch. nameOne keeps releasing the claim on a successful rename. A test should make a folder sync fail after a good rename and check that the target stays marked, and check that a clean copy is unmarked by the end of the batch.

The second concern is memory. While one group is synced and named and the previous one waits for its folder sync, the copy fills the next, so three groups of files with their paths and claims are alive at once. I lower kMaxFiles from 512 to 256. The header's m_maxFiles default and the maxFiles() doc must say 256 too. The open-file share logic is probably still right but needs a look.